A pipe or device with a photo's name makes ReadJpeg return false today, and the caller then falls back to the general reader. The general reader would wait on it forever. Anything that is not a regular file should be refused outright with the load error, so that no reader opens it.

Right now ReadJpeg treats every outcome of OpenRegularFile other than Opened as a plain false, and it treats a file smaller than 4 bytes the same way. False means "try the general reader". That fits a missing file or a non-JPEG. It is wrong for a pipe or device, because the general reader blocks reading it. The fix is to check the result instead of comparing it to Opened. On OpenResult::NotAFile I throw SurfaceError(-1, kErrLoad). Every other non-Opened result still returns false, and so does a file under 4 bytes.

I throw instead of adding a third return value so that callers that already catch SurfaceError, probably the album loader, stop without any new branch. The header comment has to change as well. It should say that a missing file still gives false, and that a pipe, device or folder throws "装入图片出错".

The FIFO test should check that ReadJpeg refuses with kErrLoad and returns instead of hanging. It should check the same for CLSDIB::CloneFile, and also that ZLoadImg gives an invalid result.